Classifying a result item as status, error or reply costs too much on large data-set answers. It builds the full list of the item's field names just to look at the first one or two. With hundreds of thousands of rows this wastes time and memory. Classification should stay the same but be cheap per item.

Today ResultItem::kind() calls fieldNames(), which builds a QStringList of every child element's name. It then checks only the first entry against "Islem" or "Hata", and the first two against "GidenXML" and "GelenXML". Items come in very large numbers, so building and throwing away a whole list of strings per item adds up. The compact tree work makes memory the thing we are measuring now. I will read the first and second child elements in place with m_el->childElement(0) and childElement(1) and compare their localName().

This relies on childElement(i) counting elements only. Whitespace between fields must not count, which matters for indented answers. That needs a look in the node class. A null m_el or an item with no child elements must still give ItemKind::List. A lone GidenXML without a second element must also fall to List. Tests should cover each kind, the empty item and the indented status rows.